The returns screens build their own request paths, queries and JSON parsing for listing, opening, approving and rejecting returns. The return form also tracks its busy state by hand. The wanted outcome is one shared returns client, with the save button's "Saving…" state following the save itself.

Today ReturnsScreen::load builds a page/status query by hand and calls inventory_common::fetchPage on "returns". A file-local fetchReturnDoc gets "returns/<id>" and parses the "return" object. The return detail screen routes approve and reject through a generic send(path, body). ReturnFormScreen keeps a saving_ flag. save() checks and sets it, refresh() reads it for the label and the button's enabled state, and the flag has to be reset by hand. The transfers and notifications screens are moving request code into clients too, so returns should follow. The list will call ReturnsClient(container_).page(status_, page). The detail screen gets a plain approve() beside reject(), and the generic send goes away.

For the busy state I keep the kit::ui::Actions that onPress returns as saveAction_. I connect runningChanged to refresh(), so the label reads "Saving…" while the action runs. That lets me drop saving_, its manual reset and the early return in save(). I still need to check that Actions blocks a second press while one is running; the setEnabled line is gone. A test should pin down that the label shows "Saving…" during a save, goes back to "Refund about …" afterwards, and that a double press sends only once.